The export can write comment pages into a chart's line. It reads those comments with a call that trusts the caller to be holding the archive folder's lock and to have checked the index against the file. Nothing enforces that. An export or a query run could read comment text without the lock, or from an index that is out of date. Comment reads during such runs should only be possible while a checked lock on that archive is held.

Right now RenderExportElement and AllExpFormats::Convert take a const ArchiveComments* and call ReadComment(record, e.commentPage, text) for kExpComment elements. That read depends on an unwritten contract: the comment in ArchiveComments says the caller holds the folder's lock and has compared the index with the file. Because ArchiveComments is being changed so that ReadComment takes a const ListLock& and refuses when the lock is not Ok or its path is not the index's, the export code can no longer call it without a lock. I could thread a ListLock through Convert alongside the comments pointer. Instead I'm switching to ArchiveTexts, which bundles the comments with the held lock, so a caller cannot pass one without the other. The query context check gets the same type.

Here, the code changes only in type and in the call, which becomes comments->Read(record, e.commentPage, text). A null pointer or a failed read still yields an empty element. The header's forward declaration and doc comment change to match, and every caller of Convert has to build an ArchiveTexts under its lock. A test should check that a comment element renders empty when the lock is not held or belongs to another archive, and renders the text under a valid lock.